The sender's tests repeat checks that other tests already own. One test re-derives the whole output frame byte for byte, and another re-checks hex formatting. So a single change to framing or hex output breaks several unrelated tests. Each behaviour should be pinned in one place, and the sender tests should stick to parsing and port choice.

Right now the sender test file ends with SendCommandTest. It parses a dry-run line with a position, a colour and padded text, then compares hexBytes(osdCommandFor(parsed.request)) against a full literal frame. It also checks that hexBytes formats three raw bytes. Its own comment says the frame is proven with the framing, so this literal is a second copy of that proof. The hexBytes check is probably duplicated in the device tests too, though I still need to confirm both homes exist before I drop these. With them, any framing tweak fails here as well as where it belongs. I'm deleting the test rather than loosening it to a partial byte match, because a weaker copy still duplicates the frame layout.

Once it's gone, nothing in this file uses the send_command.h or device/hex_bytes.h includes, so they go too. The remaining request and target tests still cover what the arguments parse into and which port is picked. I still need to check that the file's header comment, which mentions the bytes the sender writes, fits what remains. I'm doing the same trim in the JSON text test, whose object check is covered by the listing and batch tests. The port-probe JSON test gains a silent port, so an unanswered probe is pinned as "answered": false.